The sandbox can only see the scan through the window's widgets. It counts ticks off the window's timer and logs status and page text by tapping the text boxes. Now that the watch's state lives outside the window, the sandbox should own that watch and report whole scans, not window timer ticks. It should expose the watch so that the runner and tests can observe state without going through the window.

Today Sandbox builds Form1 straight from the platform and endpoints, and the window owns the scan cycle, page tracking and keep-alive. Sandbox counts ticks by connecting to Form1's Timer1 WindowTimer::Timer, and that only works because the connection is made after the window's own handler. Form1 no longer owns that machinery. It now takes an AccountWatch and a browser view, so the sandbox has to create the watch first, hold it in a unique_ptr and hand it to the window. Counting then hooks ScanCycle::scanEnded directly, which no longer depends on connection order against the window's handler. So I rename tickEnded, ticksEnded and m_ticksEnded to their scan equivalents, and add watch() next to window().

Teardown order matters. The destructor resets the window first, then the watch, and both before the platform they use. main has to follow the renames and read status and page from the watch's WindowState instead of the text boxes. The session tests spy on scanEnded and read the timer and status through the state. A test should check that the scan count rises once per finished scan and that the runner quits at the requested count.